When a note holding a table is saved as RTF and opened in a word processor, the table shows no lines, though the editor draws lines around every cell. Tables with a border should keep visible lines of about the same thickness in other programs. Tables the editor draws without lines, whether the width is zero or the style is none, should stay without them. The same should hold for tables nested inside cells. Pictures and text colours should also be picked up the same way the rest of the app reads them, so a note exports the way it looks.

Today `writeTable` builds one row definition: `\trowd\trgaph` with the cell gap, then a `\cellx` for each column at multiples of the cell width. Nothing in it describes lines. Our editor draws cell lines from the table's `QTextTableFormat`. Word-style readers draw a cell's edges only when that cell's definition names them. So every exported table reaches those programs bare. The row definition is also reused inside `\*\nesttableprops` for nested tables, so they have the same gap.

I'll read `table->format()` once. When `border()` is above zero and `borderStyle()` is not `BorderStyle_None`, I build a single line description: `\brdrs\brdrw` followed by the width in twips. The width is `qRound(border() * 15)`, with a floor of 1 so a thin fractional border doesn't round to nothing. I put that line after each of `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr`, and set the whole string before every `\cellx`. A row-level border word might look simpler, but what readers honour is the per-cell description, so I write it per cell. Because the string goes into `rowDefinition`, the nested path picks it up with no extra work. I always write a single solid line (`\brdrs`), even for dotted or dashed styles. That approximation is acceptable, because a visible line is what matters most. The factor of 15 assumes the border is in pixels at 96 dpi, which is probably how the editor treats it.

`writePicture` has its own two-step lookup. It first asks for the original bytes under the `UserResource` URL from `RtfDocumentBuilder::originalBytesUrl`. Failing that, it reads the `ImageResource` and switches on whether it holds a QImage, a QPixmap or a byte array. The image walk in the note document code does a narrower version of the same lookup and misses pixmaps. I'll move both onto one `DocumentPictures::picture(document, name)` that gives back the bytes and the decoded image. The writer keeps its rules. JPEG or PNG bytes, recognised by their signature, pass through unchanged. Anything else is re-encoded from `picture.image` as PNG, and the picture is dropped when the image is null or the encoder fails. I still need to confirm that the shared helper returns the original bytes when they were stored, or JPEGs would quietly become PNGs.

For colours, `computeCharOut` accepts any brush whose style isn't `Qt::NoBrush` and takes its colour. `RichTextControl::selColor` and `selBackColor` do the same check by hand. I'll route all of them through a shared `BrushColor::painted` that returns an optional colour. Then whatever counts as actually painted is decided in one place, and the colour table and the colour buttons agree. I keep the `hasProperty` guard around each call so that an unset brush still writes no colour word.

The rest of the touched code is layout only. The wrapped string concatenations, the ternary chains for alignment, caps and vertical shift, and the escape `switch` in `writeText` get reformatted to the project's style. None of them change behaviour, and the escapes and words they produce stay identical. The new includes go at the top.

Tests should pin several cases. A table with border 1 writes `\clbrdrt\brdrs\brdrw15` and the other three sides before each `\cellx`. A table with border 0, or with `BorderStyle_None`, writes no `\clbrdr` at all. A nested table's `\nesttableprops` carries the borders too. A picture stored only as a QPixmap resource still exports as a PNG. Stored JPEG bytes come out as `\jpegblip` unchanged. Foreground and background colours still land in the colour table.